The GTK backend's per-widget window state holds many fields and helpers that nothing reads any more. Among them are a per-window font description, the capture count, the last move code, the frame border sizes, the parent window, the text-list's widest item, the image-cursor flag, the pointer-inside flag and a "freed" marker. There are also unused helpers for storing a client origin, checking for a top-level widget and clearing the slots. Each of these still has to be set up and torn down. I want this dead state and the code that feeds it removed, with no change in behaviour, so the lifecycle code is easier to follow.

At present the window lifecycle code tends a lot of slot state. `init_window` takes a `parent` argument and stores it in `parent_window`, and it zeroes `widest_item`, `last_move_code` and `capture_count`. `clear_window_slots` resets even more, including `frame_dx`/`frame_dy`, and frees `window_font`. `free_face` frees `window_font`, sets `freed = true` and clears `cursor_is_image`. `free_slots` also frees `window_font`. `store_client_delta` works out a screen origin into `origin_x`/`origin_y`, and `is_top_level` wraps `gtk_widget_is_toplevel`. As far as I can tell, none of these fields has a reader, so the writes are pure upkeep.

I am deleting the fields and the code that writes them outright. Keeping them behind comments would leave the same confusion in place. I am also dropping the `parent` parameter from `init_window` instead of keeping it unused. A parameter that is accepted and ignored invites callers to think it matters. The remaining body still resets `group_frame`, `camera`, `caret_window` and `target`, sets `state`, and reads the offset facet, so the live setup stays intact. In `free_face` the cursor is still unreferenced and nulled, and the selected facet is still reset to none for window faces. The `origin_x`/`origin_y` fields stay, because the header comment still describes them as the client origin. Only the helper that wrote them through `store_client_delta` goes.

Other places must follow. The slot struct in the header loses the dead members, and the header drops the declarations of `store_client_delta`, `is_top_level` and `clear_window_slots`. The facet code still writes `cursor_is_image` in `set_cursor` and `parent_window` in `change_parent`, so those writes go too. That file's `Position`-based batching path in `offset`, `size` and `visible`, and the `apply_position` helper, look unused as well, so I remove them in the same pass. Every caller of `init_window` and of those three facet functions needs its extra argument removed. I still need to find them all with a project-wide search, along with any remaining user of `clear_window_slots` or `window_font`.

No behaviour should change, so the check is that the project builds and the existing face tests pass. In particular, creating and freeing window faces, setting an image cursor and changing a face's parent should behave exactly as before. A leak check around free and close would confirm that the cursor is still released exactly once.